TWAIN virtual sources keep their own fault switches, call counters and settings journal, separate from the fault machinery that every other virtual device uses. A test cannot drive TWAIN failures through the common rule API, and it cannot read TWAIN counts alongside other devices. TWAIN should use the shared machinery, with profiles acting as a view of it.

Today the TWAIN profile registry holds its own TwainDsmFaults, a per-source-and-triplet counts map, totals and per-source journals. It matches a triplet fault by triplet and capability, honouring skip and times. That duplicates faults.h, and a rule added with AddFaultRule never reaches a TWAIN source. I want the shared machinery to own the state. The device is the source's product name, or a fixed DSM device name for triplets with no destination. The operation is the triplet's name (for example DG_CONTROL/DAT_CAPABILITY/MSG_SET), and the key is the capability for DAT_CAPABILITY triplets and zero otherwise. The header needs that DSM device constant and a TwainOperation function so that tests can write rules by hand.

Profiles then become a view. Reading a profile rebuilds failTriplets and throwOnce from the rules in force. Writing a profile replaces that source's rules in one step, which needs the rule-list and replace calls in faults.h, so that no call sees the set half changed. Parsing operation names back into triplets has to accept hex fallbacks and reject operations of other protocols. Tests should pin down that a hand-added rule hits a source, that a profile round-trips its faults, and that spent rules disappear from the view.